When a saved report file is replayed straight onto a printer or screen device context, with no export filter attached, some records do not appear. Shaded rectangles, justified text and check boxes are only drawn when an export filter is present, so direct playback loses them without any error. Replay should draw these records on the device at the device's resolution, the same way the live drawing code does, so that printed and exported output match. Arcs, chords, pies, polygons and polylines should also look identical whether drawn live or replayed.

`TKemKemFile::PlayRecord` decodes each record and hands it to `filter` when an export filter is attached. For several record types there is no fallback. `KemRecShadeRect` only acts when `filter` is set and the shade lies between `spNone` and `spLight`. The text-justify record needs both `filter` and `FLastFont >= 0`. The check-box record needs `filter` and a style of `kcsCross` or `kcsCheck`. With a plain `HDC` and no filter, all three records are read and thrown away. Bitmaps do get a fallback, but it builds a temporary `TCanvas` on the dc for each record. Shapes and polylines call GDI `Arc`/`Chord`/`Pie` and `Polygon`/`Polyline` directly inside this function.

The cause is that the file player never had its own way to draw these things. The pixel-level logic for shading, justification and check boxes lives in the filters, or in whatever the live drawing path uses. The fix is to give every record a device-context branch that calls the same shared drawing routines the live path uses, gathered in `output/KemUtilDraw.h`. I'm choosing this over copying the shading and check-box logic into `PlayRecord`, because a copy would drift from the live output. It also lets me replace the inline shape and poly switches with single calls, `KemDrawShapeType` and `KemPolyDrawType`, and drop the `TCanvas` juggling for bitmaps. `KemStretchDrawBitMap` takes over there. Once nothing here uses it, the `Canvas.h` include can go.

The validation has to change shape. The range and style checks currently sit inside the `filter &&` condition. I pull them out as early `break`s so that both branches see the same guard. An out-of-range shade, an unknown check style, or a justify record with no font selected (`FLastFont < 0`) still draws nothing, on either path. The stored `ReadLongInt` colour goes to the drawing routine as a `TColor` cast. The shape kind and poly kind get cast to `TKemDrawType` and `TKemPolyType`. `TScaledPen` stays in place around those calls, so the pen width scaling behaves as before.

Scaling stays with the player. Rects go through `scaleRect` and check-box thickness through `sx` before any drawing call. The drawing routines get device coordinates and need no knowledge of the file's pixels-per-inch. The ordering of shape vertices passed on (`v[0], v[4], v[1], v[5]…`) has to match what the GDI calls received before, so that arcs do not move.

Other pieces need a look. The helper header must exist with these signatures. The live drawing path should probably be switched to the same helpers, if it does not use them yet, so the two paths really share code. Any filter implementation that relied on being the only consumer of these records should be checked.

A test should record a file at 96 dpi containing a medium shade, a check box and a pie. It should replay that file through `TKemFiler::SendPage` into a `TKemDeviceContext` on a recording DC at 192 dpi. Then it should draw the same primitives directly at double the coordinates and thickness on a second recording DC, and assert that every directly recorded GDI call appears in the replay. Checking for a literal `Pie(` call confirms the shape path still reaches GDI. This pins down both that the records are no longer dropped and that scaling is applied exactly once.